The end-to-end test sources have lines that run past the project's column limit. The worst are long `std::count_if` calls with inline lambdas and long `EXPECT_TRUE(Contains(...))` checks with long expected strings. They don't match what the formatter would produce, so diffs get noisy and the files are hard to read. The tests should be reformatted to the standard layout, and no test behaviour should change.

In the switch-names test, `Discoveries` puts the `count_if` call and the start of its multi-line lambda on one very long line. The typo check passes a long concatenated message to `Contains` on a single line. The engineer, plan-before-apply and VLAN test files have the same overlong shapes. Since the problem is only layout, I'll wrap these the way the formatter does rather than hand-pick breaks. That means putting the `count_if` arguments on their own continuation lines with the short lambda collapsed onto one line. It also means breaking inside `Contains(` so the message string sits on a continuation line, with the `<< typo.Describe()` streaming kept on its own line.

Nothing semantic may move. The "discovery" comparison, the exit status 5, the expected text containing "switch lab-renamd not found; known names:" and `SimMac(1)`, and the `EXPECT_LE(..., 4u)` bound all stay exactly as they are. The edge case to watch is string literals: they must not be split where that would change their bytes. The `kBinary` "\x7f" "ELF" split in the engineer test has to stay a separate literal so the hex escape doesn't absorb the following letters. No new test is needed. Rebuilding and rerunning the existing suite should be enough.